Several risk sources each carry their own copy of the same small ASCII helpers: a blank-trimming routine, a case-folding routine and a closer for FILE handles. The copies have already drifted. One trims only space, tab and carriage return, while another also trims newline, vertical tab and form feed. I want one shared definition of these helpers, so that every reader trims and folds text the same way and a fix in one place reaches them all.

In the user string reader, lines come through readLine. A local trimmed helper strips them, using an isBlank that treats space, tab, CR, LF, VT and FF as blank. The file handle is a unique_ptr with a local FileCloser, and the writer uses the same File alias. The data-file reader in another source has an identical closer and a lambda-based trimmed. The dictionary parser defines a narrower isBlank of space, tab and CR only. Two matcher sources each define the same foldCase. I'll move all of this into base/AsciiText.h as trimWhiteSpace, isWhiteSpace, foldCase and a UniqueFile handle type. Every file then includes that header and drops its local copy.

In this file the behaviour should stay the same as long as trimWhiteSpace covers the six characters the local isBlank did. Line numbering and the kMaxUserStringLines cutoff do not change. Blank lines are still skipped but still counted. Keeping one helper per file would need less editing, but the drift is the actual problem, so centralising is the point.

The dictionary parser is where behaviour might shift. takeField splits on isWhiteSpace, so if the shared set is wider than space, tab and CR, then VT and FF now separate fields and get trimmed. I need to check that this is acceptable for dictionary sources. Tests should pin down several things. Surrounding whitespace must be trimmed, including CR from CRLF files. Whitespace-only lines in the user string file must be skipped while keeping their line numbers. An empty-after-trim sender must still raise the no-sender rule. Dictionary fields separated by tabs must still parse.